Recovering an interrupted recording only reports the recovered file's size. Its length is never known, so the workspace can't show a duration for the pending recording. After recovery, the answer should also give the recording's length in seconds, and that length should be shown to the user.

Today recover_interrupted runs the capture program with "--recover" and waits for it. It returns an optional byte count of "session.m4a", and the recover_capturon command answers only "size". Once the program has ended, it writes one line giving the length in seconds. We never read that line, because the child's stdout isn't piped. I'll pipe stdout, take the fd, and after a successful exit parse the line. A missing line, an unparsable one, or a negative value means unknown, which is 0, and recovery still succeeds, since the recording is whole either way. The function then returns a small struct holding size and seconds instead of a bare integer.

The callers need updating for the new return type. The command has to add "seconds" to its JSON. The app side presumably formats it as the pending recording's "duration", which needs checking. In this test I'll pin size against the file on disk and expect seconds to be near 1.0.